When a scene arrives, the receiver sets aside memory for the whole size the peer announces before any of the bytes come in. A peer that announces gigabytes and then sends little or nothing still makes us hold that much memory. Memory for an incoming scene should grow only with the bytes that have actually arrived, without slowing down ordinary large scenes noticeably.

Today `getData` clears `data`, calls `data.reserve(size)` with the announced size, and for scenes of at least `ReadyPagesFrom` (8 MiB) creates a `koMemoryPages` over `data.data()`. That object readies pages up to `ReadyPagesAhead` beyond the bytes received so far, and `filled(offset)` moves it forward after each piece. So the whole announced size is committed from the start, whatever the peer then sends, and the only effect of the page readying is to make that up-front buffer cheaper to fill. I can't keep `koMemoryPages` once the buffer grows in steps, because it holds the buffer's address and the vector moves when it reallocates. So I'm dropping it along with the up-front reserve. Whether anything else in the project still uses `koMemoryPages` needs a look.

Instead, before each piece, if `offset + piece` exceeds the capacity, I reserve `min(size, max(offset + piece, 2 * capacity))`. Doubling keeps the copying cost amortised linear. Capping at `size` means the buffer never goes beyond what was announced. The first piece reserves exactly one piece. When the size is zero the loop never runs, and when the hook refuses a piece, `getData` returns a short offset having grown to less than twice what was read. A test should pin two things. First, with a large announced size and a hook that stops after the first piece, the capacity stays at one piece. Second, a multi-piece scene that crosses several reallocations comes through byte for byte, with the final capacity not exceeding `size`.